In the Python bindings, Ctrl-C does nothing while a long read, lazy array load, box read or write runs without the GIL. The user waits until the operation ends and then gets a generic library error, not a KeyboardInterrupt. Writing over an existing file also puts it at risk: an interrupted or failed write can leave it truncated or half-written. It also has to stay possible to write a document back over the file it was lazily read from. Interrupts should raise KeyboardInterrupt, and a failed write should leave the old file untouched.

Right now load() releases the GIL and calls readData. It builds its failure string from why inside that scope and returns it straight away. getItem's box read does the same and raises the library's message on failure. write() calls mesh.write directly, so an existing file is overwritten in place. While these run, Python's signal handlers have no chance to run. Once the progress handler I am installing can cancel the library, the caller would only see the library's cancellation text.

The new interrupt module installs a progress handler once, from defineInterrupts. On the main thread it takes the GIL, runs PyErr_CheckSignals and stashes any exception it raises. Each caller then has to call raiseIfInterrupted with the GIL held, after the failure. That is why load() needs restructuring. It can no longer return from inside the GIL-released block, so I record loaded and the failure text there, leave the scope, and only then check for a pending interrupt before composing the error. I keep the ZnMemoryException path, but it now also goes through the same check. getItem checks before raiseError. write() checks before the errno/OSError path, so an interrupt never shows up as an OSError.

For write I switch to writeAtomic rather than adding a temporary-and-rename here. It already handles "-", FIFOs and devices, and it loads arrays recorded from the target before replacing it. So writing a document over its own source still works, which a plain truncate-and-write would probably break. Tests should cover several cases. A signal raised mid-read, mid-load and mid-write should surface as KeyboardInterrupt. An interrupted or failing write over an existing file should leave its bytes unchanged. Writing a lazily read document back to its own path should succeed with the data intact.